The bench currently measures flash-to-burst sync only as OBS presents the source. It uses the picture's arrival time and the source's own audio timestamps. A recording or stream takes pictures and sound from OBS's output, where the two can line up differently. We want the same median and worst offset measured in the output too: the output video frame time against the burst's timestamp in the main audio mix.

Right now sync_marks_note_audio is an obs_source_audio_capture_t callback. It casts its param to SyncMarks, reads audio->data[0] as 48 kHz float samples, and records a burst start when a sample's magnitude reaches 0.25. A burst counts only if its time is at or after marks->from and the last loud sample is zero or more than burst_quiet_ns back. To see the same marks in the main mix I need an audio_output_callback_t, which has a different signature: a size_t mix index and a non-const audio_data. I could copy the loop, but the detection rule should be identical in both places. So I move the body into a file-local note_bursts that takes the marks, the data pointer, the frame count and the start timestamp. The existing callback and a new sync_marks_note_mix become thin wrappers around it. The locking, the null-samples guard and the 48 kHz spacing stay as they are. The mix is assumed to be 48 kHz float like the source.

The header needs media-io/audio-io.h for the callback type. The bench needs a second SyncMarks. Its pictures are stamped with obs_get_video_frame_time() in the frame filter. It is connected with audio_output_connect on mix 0 for the run and disconnected before teardown. Its offsets go through sync_mark_offsets into new row figures. A test should pin down that both callbacks report the same bursts for the same buffer. It should also check that the quiet gap still splits bursts across successive blocks.